ConcatPath treats "\" and "/" differently. A "\" after a separator produces a doubled "/" instead of being collapsed, and "." or ".." ended by "\" is not removed. Windows-style and mixed names should normalize exactly like "/" names, to one clean path.

As documented, ConcatPath writes every separator as "/", but only drops a separator when the next character is "/". A "\" right after a separator therefore gives a second "/". Likewise, "." and ".." count as components only when ended by "/" or the end of the string. So "a\..\b" keeps its ".." and "x/\y" comes out as "x//y". The root handling at the start already accepts either character, so the asymmetry only affects the middle of the name. I want "/" and "\" to be interchangeable everywhere. That means the next-character check and the component-end check should both test for either separator, and the header comment should say so. The implementation probably needs the same two tests widened. I prefer that to a pre-pass that rewrites every "\" first, because the per-character logic is already there, and a rewrite would still have to keep the drive and root handling intact.

Edge cases: mixed runs such as "/\/" should collapse to a single "/". ".." ended by "\" must still stop at the root and at a leading "C:". A name made of only "." components should still give "/". Tests should pin down that "a\\/b" and "a/\b" both become "a/b", that "a\..\b" drops "a", that "..\" at the root stays at the root, and that "C:\..\x" does not climb past the drive. The wording of the comment's line length probably also needs rewrapping.